Some code in the look-and-feel source doesn't match the project's formatting conventions. The ternary continuation lines in the popup-menu background are aligned under the condition instead of indented one step. Two short polyline calls in the corner-resizer drawing are wrapped across lines. The style should be consistent so automated format checks pass and future diffs stay free of whitespace noise. Rendering must not change.

In drawPopupMenuBackground, the base colour is picked by a ternary on isColourSpecified for PopupMenu::backgroundColourId. It falls back to black. Its second and third lines are hand-aligned under the start of the condition. In drawCornerResizer, each of the two strokePolyline calls builds a two-point list for a diagonal grip, and each is split after its first point. The other file's fillShade gradient call has already been joined onto one line, so this is probably a project-wide pass to match the formatter's output: continuations indented by one level, and short argument lists kept on one line. I could tune the formatter's alignment options instead, but conforming the code keeps the configuration simple and applies the same rule everywhere.

This is purely whitespace. The grip coordinates (the 8.83875 and 12.7278 offsets with their ±1.69704 and ±3.5355 components) stay identical. So do the point order and the colour choice. The comment about unpainted corners on opaque menus is untouched. No new test is needed. The check is that the build is unchanged and that running the formatter over the file produces no further changes. Any existing visual snapshots of the resizer and popup menu should still match exactly.